When reduced flashing is selected, the camera section before the credits still behaves as it does with full flashing. It swings slowly until beat 96 and then five times as fast until beat 160. During the fast swing, and where the slow swing passes closest to the mesh, the mesh's thin bright edges sweep over each spot of the screen more than three times a second. Reduced flashing should keep a gentle, steady camera pace up to the credits so that this flicker goes away.

Right now planCamera looks only at the time. Before 96 it drives fov, the Y position, roll and colourPhase from sin(0.2·t) and 0.2·t. From 96 to 160 it runs five times as fast, and from 160 it orbits. The Flashing setting already reaches planFrame, but planFrame never passes it to planCamera, so the reduced mode gets the same camera. Simply slowing the fast segment would not be enough. The slow 0.2 rate already sweeps the edges too quickly near the mesh, so the reduced path needs a slower pace of its own. I'll add a single gentle pace of 0.15 radians a beat for everything before 160. It drives fov, position and roll, and the colour ring turns at five times that pace.

I'll pass flashing into planCamera and check the reduced case first, for any t below 160. That way one formula covers both old segments and there is no jump at beat 96. The orbit from 160 onward stays the same in both modes, and so does the full-flashing path. Because the reduced formula is continuous over the whole range, there is no boundary at 96 to handle. There will be a jump at 160 when the orbit starts, but that also happens in full mode. A test should check that under reduced flashing the roll and colourPhase grow at the gentle rate on both sides of beat 96, and that full-flashing plans are unchanged. The comments above planCamera need to describe the new behaviour.